The "Caution" OK/Cancel confirmation box is assembled by hand in two places: the preferences window, when warnings are switched off, and the run controller, before dates are changed. Both copies set the same title, buttons, Cancel default, Escape handling and icon. They should share one definition so the dialog looks and behaves the same everywhere and cannot drift apart.

Right now winPrefs::chkShowWarning_Action fills a MessageRequest field by field. It sets the title "Caution", OK and Cancel buttons, Cancel as both default and cancel button (index 1), the Caution icon and itself as parent. It then re-checks the box unless show returns 0. RunController::run sets the same fields word for word with different text and parent, then returns unless show returns 0. MessageService already offers inform and warn for common boxes, so the natural fix is a third shortcut, confirm(text, parent). It returns true only when OK (index 0) was pressed. That keeps the request fields in one place, and the call sites read as intent, not setup. Putting a local helper in each caller would still leave two copies.

The declaration in the header needs a comment saying Cancel is the default and the Escape action, and parent defaults to nullptr like the other shortcuts. Both callers switch to it, with the negated result keeping the old behaviour. A test should pin down that OK gives true, and that Cancel or Escape gives false.